When the GPI settings tab opens, a row whose stored function or trigger value gets corrected (normalised) during its first display can keep showing lists that belong to the old, replaced value. Later edits refresh the row correctly, but the initial one does not. Each input and output row should always show choices consistent with what is actually stored, from the moment the tab is built, so users never see or act on stale options.

Right now the constructor fills each input row's function list, then calls updateGPIOIn(row), and only afterwards registers the tab with m_pMemAPI as an observer of kInFunctionItem and kInTriggerItem for that row. The output rows do the same with updateGPIOOut and kOutFunctionItem, and the _updateValue → updateValue queued connection is made last of all. If the first refresh writes a normalised value back to memory, that write happens before anyone is listening. So the row never refreshes again and keeps showing the lists built from the word it just replaced. Later writes are observed and refresh the row, which is why only the initial state is wrong.

My fix is ordering only. I make the queued connection first, then for each row I add the observers before the first refresh. That way a normalising write made inside updateGPIOIn or updateGPIOOut triggers the same refresh path every later write uses. I considered having the update functions refresh themselves again after normalising, but that duplicates the observer path and would need separate handling for each item. Registering earlier reuses the existing mechanism. The refresh comes back through the queued connection, so I expect no re-entrancy inside the constructor. I still need to check that updateValue copes with a row refreshing twice, and that observer callbacks arriving before the event filters are installed cause no harm. When m_pMemAPI is null, the behaviour is unchanged. A test should seed a row with a value that the first refresh normalises, then check that after the event loop runs the row's lists match the stored value.